The About window's banner is a dark gradient over its full height, with a strip of tiles along the very bottom. The window's name label sits on top of the lower part of this image and is hard to read against the dark background. The banner's bottom area should be light so the label stands out clearly. The falling pieces and the row of ground tiles should still be visible above it.

Right now drawBanner paints a vertical gradient from 0x1B2233 to 0x3A4766 over all 164 rows of the 312×164 image. The falling blocks start at y offset 14, and the bottom row of 24 tiles sits at y=150, so the whole image is dark. The About window's name label probably overlaps the lower part of the banner, and on dark pixels it has poor contrast. I want to split the banner into a dark sky and a light ground. I fill the image white first, then draw the gradient only over the first skyHeight rows, which I set to 118. The interpolation divisor becomes skyHeight − 1 so the gradient still reaches its end colour on the last sky row.

The ground tile row moves up to y=skyHeight, so the tiles sit on the boundary between sky and white. The tumbling blocks shift from offset 14 to 2 so they stay inside the shorter sky. Otherwise the lowest blocks could overlap the tile row or drop into the white area. This needs a visual check, because I can't tell for sure from the block table alone. The label's position and colour in the About window code probably need a look too, so that the label lands on the white band and uses dark text.